The filter list rows and the text check box mix two naming styles. Their file-local helpers and several private member functions start with a lowercase letter, while the rest of the project, including the public methods of the same classes, uses names that start with a capital letter. Please bring these names into the project's usual style so the code reads the same throughout and new helpers have a clear model to follow. Nothing the user sees or the rows do may change: colours, hints, tooltips, layout and the change notifications must stay exactly as they are.

In the line filter row, the anonymous namespace holds several small helpers. Two return German hint texts, one passes a German string through TLanguageManager, one fills a TGradient, one sets custom link colours on a TBasicLabel, and one builds a sized TVYXTextCheckBox switch. All of them are named in lowerCamelCase. The class also has private members in the same style: applySettings, showParts and changed. They sit next to public members such as SetFilterItem, RowHeight and Parts, which follow the project's capitalised convention. The spin item, the filter list item and TTextCheckBox have the same mismatch in their own helpers and in captionFont. This is purely a naming inconsistency. Nothing behaves wrongly.

The fix is a rename. Every lowercase helper and private method gets an UpperCamelCase name, and each call site is updated with it. The overrides that come from Qt, such as sizeHint, minimumSizeHint and paintEvent, keep their names, because they must match the Qt virtuals exactly. The same applies to Qt calls like setObjectName and setToolTip. Only names the project owns are renamed.

The gradient helper needs more thought. Its obvious capitalised name, SetGradient, is a poor choice. These helpers are called unqualified from inside member functions, for example in the TLineFilterItemSettings and TSpinItemSettings constructors and in TTextCheckBox::InitGradients. If any of those classes or their bases has a member called SetGradient, name lookup would find the member first and hide the namespace function. The result would be a confusing compile error or, worse, the wrong overload. The buttons already have setters like SetGradientActive, so a name that close probably invites that confusion. I will use SetGradientColors instead, which also says what the helper does. I use the same name in all three files even though the check box version takes three parameters and the row versions take four. Each helper is file-local, so the two signatures cannot clash. The same lookup concern applies to Changed, ShowParts and ApplySettings, and to NewCaption, NewSpin and the others. I still need to check that TListRow and the other bases declare nothing with those names. Changed must also stay distinct from the Change signal, which it emits last.

Since applySettings, showParts, changed and captionFont are class members, their declarations in the headers must be renamed too, or the build fails. The lambdas connected to ItemClick, textChanged and CheckedChanged capture this and call the member, so they follow the rename. LineFilterListTexts uses the two hint helpers, and SetFilterItem calls ShowParts. The filter list item file gets the same treatment for ValueWord, DateWord, TimeWord, Translated, NewBar, Underline, SetButtonGradients, EnumOr and DefaultDateTime. A project-wide search for the old spellings should confirm that nothing is left behind.

Behaviour has to stay byte-for-byte the same. The hint strings, colours, gradient percentages and the 28 by 25 switch size all stay untouched. So does the FLoading guard, which keeps Changed from emitting during SetFilterItem and the constructor's initial switch setup, and so does the order in which Changed calls ShowParts before emitting Change.

The main check is that everything compiles. Beyond that, existing tests should still show the following: clicking the operator or type link re-lays out the parts and emits Change; editing terms or toggling a switch emits Change without re-showing parts; and loading a filter item emits nothing. LineFilterListTexts should still return the terms hint followed by the whole-words and case hints, in that order.